The child-process reaper takes its own ad hoc way to start a thread: a callback that runs a body and is expected to detach it. The command runtime's pool and the start-up clean-up already use the shared thread-starting seam. The reaper should use that seam too, so the system path and tests can refuse a thread in the same way everywhere, and the reaper tests should keep working.

Today ReaperCalls holds a start_thread that takes a body and returns nothing. The system version starts a std::thread and detaches it, and the test fixture JoinedReaper stores the thread so the test can join it before reading the record. I want start_thread to be a ThreadStarter, which probably returns the std::thread. Then ReaperCalls::system can simply use start_system_thread, and spawn_reaped detaches whatever thread comes back. Because spawn_reaped now detaches, the fixture can no longer join. So in the test the starter wraps the body: it runs the body and then sets a promise. join() waits on the matching future, guarded by done.valid(). The promise is shared through a shared_ptr, so a detached thread never holds a pointer to a fixture that has gone away.

The refusing lambdas here and in the helper-link test only throw. That means their return type would come out as void, so they need an explicit "-> std::thread". The refusal path must still throw std::system_error before any thread exists, so ARefusedThreadStartsNoChild still finds that no child is spawned. The other tests must still see the record once join() returns, because the promise is set only after the body has recorded.